The similar-name search spends more time and memory than it needs in its candidate step. Each index entry is larger than necessary, and the inner loop looks up the partner's size and recomputes the required overlap for every posting. On baseline x86-64 builds, the bitmap prefilter's bit count also becomes a library call. I want this step faster and leaner without losing exactness. Results must stay identical to the plain pairwise reference, including for absurdly long stems with tens of thousands of repeated pairs. No real file name produces such stems, but tests and other callers can.

Today `ExtJoin::run` sorts records by pair count and walks each record's probe prefix through an inverted index. Each posting is a pair of quint32 (record, position), so every hit costs a call to `size(y)` and a fresh computation of `k * (a + b) / 200 + 1` before the positional bound is checked. The per-record `Overlap` keeps `lastX` and `lastY` as quint32. `bitmapAllows` uses `std::popcount`, which on a baseline x86-64 target without POPCNT ends up out of line. None of this is wrong, but it is the hot path.

My plan is to make each posting carry the record, its position, and the record's size as two quint16 fields. That keeps an entry at eight bytes and takes the size lookup out of the loop. The skip of too-small records at the head of each list can then read the stored size directly. Because a stays fixed during a probe and b runs only from `smallest` to `a`, I can fill a small `needed` table per record and index it by the posting's size. I also hoist `a - i - 1` out of the posting loop. For the prefilter I am writing a constexpr SWAR bit count so it stays inline without depending on target flags. That lets `<bit>` go and brings in `<limits>`.

Narrowing to 16 bits needs a guarantee. Names are at most 255 bytes, so real stems have far fewer than 65536 pairs. But the search must stay exact for any input, and truncating would silently corrupt positions. So tokenization will track the longest stem's pair count. If that exceeds the quint16 maximum, `run` falls back to a straightforward all-pairs loop. That loop verifies every pair from scratch, still honours the stop token, and reports progress per record. It costs quadratic time, but only on inputs that never occur in practice.

The fallback exposes an existing assumption in `verify`. It resumes at `lastX + 1` and `lastY + 1`, which is only meaningful when some token has already matched. With a zero count it would skip position 0 on both sides. So `verify` should start from 0 whenever `known.count` is not positive.

Tokenization has a related limit. A pair is encoded as two 16-bit code units shifted left by 16. The low 16 bits number repeated occurrences of the same pair via `codes[i - 1] + 1`. With more than 65535 repeats, that counter would carry into the pair bits and merge distinct tokens. Shifting by 32 and comparing on `>> 32` gives the occurrence counter room well beyond any stem length. `commonPairs` has the same weakness: its capital-letter table counts in quint16, which wraps for long runs. It needs quint32 counters so the reference and the search agree.

Tests should pin down both limits. One is a similarity case of two 70001-letter runs of A, expecting 70000 common pairs and similarity 1.0. The other is a search over two identical 70000-letter stems, one a letter longer, and a short "AB", at threshold 60. It must match the reference pairs exactly, with three expected pairs, which forces the fallback path. The existing search tests cover the ordinary path, so the fast route must keep producing the same links.